Pressing Cancel in the upload window hides the window at once, even though the upload has not finished unwinding. Once the window is hidden, the application is no longer modal. A click on another window that was queued at the moment of Cancel can then be handled while the upload is still ending, so that window's handler runs inside the upload. After Cancel, the window should keep blocking other windows until the upload has fully wound down and the window closes.

Right now cmdCancel_Click returns early if nothing is running or a cancel is already pending. Otherwise it sets Cancelled_ and calls hide(). Hiding the window ends its application modality, but UploadOrder is still on the stack, waiting on the FTP exchange. Any queued input event for another window, such as a mouse click on a "Send" button, is then delivered by the event loop that the upload is spinning. That handler runs re-entrantly in the middle of the ending upload, which is the hazard.

The simplest fix is to stop hiding the window in cmdCancel_Click and only set Cancelled_. From my reading, EndUpload is what closes the window once the upload has unwound. Keeping the window shown until then means the modal block stays in force the whole time, so the queued click is discarded or held back instead of being dispatched inside the upload. I'll leave a comment so nobody puts the hide() back. I should confirm that EndUpload really closes the window on the cancel path. I should also check that nothing else depends on the window being invisible right after Cancel, for example the closeEvent handling.

The test needs a server that never responds, long timeouts, and a timer that watches for status text ResText(1004). When that text appears, it posts a click on another window and then clicks Cancel. Afterwards the test checks five things: the Cancel was clicked, the click's handler never ran while uploading was true, the window is cancelled and hidden, no messages were shown, and nothing is left in the upload folder.